A screen reader gets little useful from the colour palette. It is announced as a colour chooser with a "#RRGGBB" description, but moving the crosshair by keyboard or by an assistive tool is not spoken. That description can also be a unit off from the colour actually set. The palette should behave like the shade strip beside it: it should report where the crosshair is, let a screen reader set that place, and speak the held colour, both the hex and words, on every move.

Today `ColorPal` reports `AccessibleRole::ColorChooser` and overrides `ownAccessibleDescription` to return "#" plus the hex of `setRGB(curx - 1, cury - 1)`. Both `setColor` and `send` fire `accessibleDescriptionChanged`. Screen readers rarely re-read a description when it changes, so moves go unannounced. Also, `setColor` derives `curx`/`cury` from HSB, so the colour recomputed at the crosshair can differ by a unit from the colour that was given. I'll do the same as the colour slider and make the palette a `SpinBox`. Its `accessibleValue` is the crosshair's place read row by row, from 0 to `cp_width * cp_height - 1`. Its `accessibleText` speaks a stored `held` colour through `ColorWords::spoken`, and the bridge reads that text as the value. A `hold` helper stores the colour and fires `accessibleTextChanged` first, and only if the text changed. It then fires `accessibleValueChanged`, so a reader that reacts to the value change finds the new text already there.

`setAccessibleValue` clamps the int before any arithmetic, so no value a reader sends can overflow. It then drives `mouseDown` and `mouseUp` so the container is told, exactly as on a click. A `heldColor` accessor makes this testable. Tests should check that the text after `setColor` names the given colour, not the one at the crosshair. They should also check that out-of-range values clamp to the corners, that the text change comes before the value change, and that no text event fires when the words are unchanged.